The comment describing a client's transport sits above the socket-closing helper, CloseSocketOnce, instead of above the CConnection class it describes. A reader takes it for documentation of the wrong thing. The transport description should document the connection class itself.

After its includes, the header has a paragraph about a client's transport. It says the client, the relay, the intake and the budget see only it, and that new connection kinds are new implementations. That paragraph is stacked directly on top of the two-line comment for CloseSocketOnce. Two doc comments in a row read as one block about an inline helper, while CConnection further down, below CMemoryGrant, has no comment of its own. The text clearly belongs to the interface. It mentions received bytes as length frames and sending framed by the encoding, which is the role of CConnection's virtual methods.

The fix is to move the paragraph, unchanged, to just before the class CConnection declaration. CloseSocketOnce keeps only its own note about closing once and resetting when discard is set. I'm not rewording anything and not changing any code, so behaviour stays the same and no test is needed. It only needs to compile as before.